The live-session walker tests no longer match the project's formatting rules. Several calls to `walkJSONL` and `walkCursorJSON` and several `EXPECT_EQ` vector literals run past the column limit. The `support/live` include is out of sorted order. A memoized lambda is laid out differently from how the formatter would write it. A formatting check or reformat-on-save therefore rewrites this file and produces noise unrelated to any real edit. The file should be exactly what the project's formatter produces, with no change to what any test does or checks. This keeps future diffs limited to real changes.

This test file drives `LiveMonitor`'s walkers directly. It calls `walkJSONL` and `walkCursorJSON` on a temporary store, then compares the relative paths from `w.found()` against expected vectors and checks metadata on the candidates. Nothing in its logic is wrong. The problem is layout. Several statements are single long lines: the `walkJSONL` call that ends in `w.unreadable, false`, the two `walkCursorJSON` calls for Gemini, and the `EXPECT_EQ` on the Cursor conversation files. Each is wider than the formatter's column limit. The include block lists `support/live/live_fixture_home.h` ahead of `qevkit/live/readers/live_monitor.h`, which is not sorted order. The call to `transcripts->memoized` spreads a one-expression lambda over three lines, and the formatter would join that onto one.

The cause is simply that the file does not follow the project's formatter configuration. Other files that change alongside it show the same style being applied across the tree. Long argument lists are wrapped, includes and using-declarations are sorted, short case labels are folded onto one line, and aggregate initialisers that don't fit are split one element per line. So this file should follow the same configuration rather than get a hand-tuned layout of its own.

I'm reformatting mechanically rather than choosing my own wrap points. If I hand-edit, the next formatter pass will just rewrite my choices, and that is the churn this work is meant to end. For an `EXPECT_EQ` whose second argument is too wide, the formatter breaks after the first argument and aligns the vector under it. For the walker calls, it wraps the last arguments under the opening parenthesis. For `memoized`, the lambda fits on a continuation line once the arguments break. I take whatever the tool emits and don't fight it, even where the include order it produces elsewhere looks a little surprising, such as `<gtest/gtest.h>` ahead of `<filesystem>` in another file.

The main edge case is making sure nothing semantic moves. Reordering includes can matter when a header depends on something an earlier include pulled in. Here `live_monitor.h` now comes before `live_fixture_home.h`. Each header probably includes what it needs, but the build will confirm it. Wrapping string literals is harmless as long as no literal is split. The formatter doesn't split strings by default, so the expected paths such as `"x/link-to-folder/linked.jsonl"` stay intact. The lambda's return of an empty `std::optional<LiveMonitor::TailMeta>` and the `"cursor-meta|gemini"` key are unchanged.

Beyond this file, the same pass applies to the other live-scan tests, the surface catalog test, and the reader dispatch source. Those edits are also whitespace and ordering only, for example folding the `grokSessions` and `presenceOnly` cases onto single lines in `scanSpec`. Any remaining files that the formatter would still touch probably need a look too, so the formatting check can pass across the tree.

No new test is needed, because behaviour doesn't change. The existing tests are themselves the check. `JsonlWalkerFindsRecentTranscriptsThreeLevelsDown`, `UnlistableRootIsRecordedOnceAcrossWalkers` and `CursorWalkerTakesConversationFilesWithTheirMetadata` should compile and pass with the same expectations as before. Running the formatter in check mode over the file afterwards should report no differences.